When the game is asked to stop from outside (SIGTERM, Ctrl+C, a lost window), the frame loop notices only once per frame, when a dedicated check runs in the Update phase. A heavy frame can therefore keep running long after the request. The frame runner itself should accept a stop request and end the loop as soon as the system that is running finishes, reporting that quit was requested.

Today the outside stop is a simple system in the run list that returns Stop. The runner already ends the frame at once when a system returns Stop, so its reaction is quick. The check itself is the slow part, because it sits at one fixed spot in Update. A request that arrives during Render or Present, or during a long system, has to wait for that spot to come around again. Adding more check systems between the others would be clumsy. Instead, the runner should take a callable and ask it after every system. A yes should end the loop just as a Stop status does, and quitRequested() should report true.

The test needs to show the exact cut point. I use three systems over phases {2, 3, 4, 5}. "render" raises the request during phase 4 of the second frame. The second frame's calls (from index 12 on) should then stop right after "render:4". That means "game:4" and all of phase 5 never run. The request should be asked exactly once per system call, so the ask count should equal the number of recorded calls. That shows it is polled after every system, not once per phase or per frame.